PostgreSQL type OIDs are written as bare numbers, or as private copies of the same numbers, in several places. The search-word check keeps its own small enum of them. The record store's kind mapping and the functions that choose a server type for a parameter use literals such as 20, 701 and 1114. Each copy can drift from the others, and a reader has to know the catalogue by heart to follow the code. The OIDs should be named once, in the database layer, and every place that compares or returns a type OID should use those names, with no change in behaviour.

Right now SearchWordCheck carries its own anonymous enum: Int8Oid = 20, Int2Oid = 21, Int4Oid = 23, OidOid = 26, Float4Oid = 700, Float8Oid = 701, DateOid = 1082, TimestampOid = 1114, TimestampTzOid = 1184 and NumericOid = 1700. check() switches on these to pick checkInteger, checkDecimal or checkDate. checkInteger uses them again to set bounds: qint16 for int2, qint64 for int8, zero up to quint32 max for oid, and qint32 otherwise. Elsewhere, RecordStore::kindForOid, explicitTypeOf and serverTypeOf hard-code the same numbers, with comments such as "int2, int4" standing in for names.

The fix I want is one named set next to DataType and dataTypeForOid in the database layer's datatype header, so every consumer includes it. I'll make it a plain unscoped enum inside a TypeOid namespace, not an enum class. The values are compared against and returned as unsigned int OIDs, and a scoped enum would need a cast at every switch case and return statement. The namespace still gives the qualified db::TypeOid::Int2 spelling at call sites. It should cover every OID these places use: bool, bytea, char, name, the integers, text, oid, the floats, bpchar, varchar, date, time, the timestamps and numeric. Not all of them appear in a switch today.

In this file I drop the local enum, include platform/db/datatype.h and replace each name one for one. The numbers must match exactly, because a single wrong value would quietly send a column down the wrong check. Two points need care: the unscoped enumerators must convert cleanly in comparisons with unsigned int typeOid, and the new names must not collide inside kovar::framework. The record store and parameter-type functions switch to the same constants. dataTypeForOid probably holds literals too and still needs a look.

Behaviour should not change, so the existing tests for SearchWordCheck ought to pass as they are. It is still worth pinning down the checkInteger edges. 32768 should be rejected for int2, a negative value for oid, and 2^31 accepted for int8. A date word should go through checkDate for date, timestamp and timestamptz columns.